When a modal dialog is open, some window managers still let the user minimise it, or minimise its owner along with it. Neither window has a taskbar entry, so the user is left with nothing to click and the app looks stuck. Both windows should come back on their own.

Today the form windows react to close, mouse and key events, but a window-state change passes through unnoticed. Both the dialog and its owner are kept out of the taskbar. So a minimise from the window manager, whether from a button it shows anyway or because it minimises the owner together with its dialog, strands the user while modality blocks everything else. I will have FormWindow's changeEvent forward WindowStateChange to FormWindowBase. When the window is minimised, that calls a new QtForm::minimised hook.

That hook does nothing unless QApplication::activeModalWidget() is set, so an ordinary minimise with no modal window open is left alone. Otherwise it posts a zero-delay QTimer::singleShot on window_. Undoing the state from inside the event handler could fight the window manager's own change, and deferring also lets a paired minimise of owner and dialog finish first. When the timer fires, it clears Qt::WindowMinimized on every visible minimised top-level, then raises and activates the modal window again. Handling only the form that got the event would miss the owner. A test should show main and an application-modal dialog, minimise both, process events, and expect neither to stay minimised. It should also check that the dialog has no min/max button hint.